The registry's factory knows too much. It hard-codes which type codes map to which classes, and it pulls in the variable list, data table and force group headers only to allocate them. Which codes a world description may name is kept as a separate list of literal numbers that can drift from the classes that actually register makers. Every object should be made by the maker its own class registers. Each class should declare whether a world description may name its code. Pooled types should still come from their pools. Type codes should be named constants, not bare numbers.

Today `make_object_of_code` does three jobs. First it switches on literal codes: the pooled types 1301, 1302/1310, 1303 and 1500 are taken from the registry's pools, and 1600, 1701, 1800 and 1802 are allocated directly as `var_list`, `data_table` and `force_group`. Only after that does it consult the maker table. Even then it honours a maker only if `is_registered_description_code` lists the code among 1201, 1202, 1203, 1205, 1251, 1501 and 1502. Separately, `new_object` special-cases 204 to take from the stepper pool, and `pool_of` repeats the same literals.

The problem is that the knowledge of "which code is which class, and which codes a description may name" is spread across the factory and a hand-kept whitelist. A class that registers a maker is still refused unless someone also edits that list. Classes whose makers are not registered at all have to be known to the registry by header. The whitelist is the real smell. "May a description name this" is a property of the class, so it belongs beside the maker registration.

I'll store it there. Each maker entry gets a `described` flag. `register_object_maker` takes it, and `object_maker_registration` defaults it to false so the engine-only makers stay hidden unless a class opts in. I'll add a `described_code` constant so registrations read clearly. `make_object_of_code` then reduces to a lookup: raise `code_unknown_type` if there is no entry or it is not described, otherwise call the maker. A small `entry_of` helper serves both it and `maker_of_code`. Re-registering a code replaces the whole entry, flag included. I considered keeping a whitelist but generating it from registrations. A flag on the entry is simpler, and it lets the header state plainly that the stepper's code is made only by the engine.

Pools stay the registry's business. `new_object` will ask `pool_of` first for any code and fall back to the factory, instead of testing only 204. This means `make_object_of_code` no longer draws from pools. A direct factory call for 1302 or 1310 now gets whatever `make_constraint` returns. I still need to check who calls the factory directly rather than through `new_object`. `pool_of` and the pool members switch to the `object_type` names. `constraint_pool` is built with the contact code, and both contact and constraint codes map to it, as before.

A lot else has to move with this. `var_list`, `data_table` and `force_group` must register their own makers as described; force group registers under both its plain and collision codes. `constraint` passes the flag for 1310 and 1302. Every class that registers one of the old whitelisted codes must now pass `described_code`. Without it the default turns those codes into unknown types, which is easy to miss. Drive, point-pair and point probably need registrations too if anything still reaches the factory with their codes. The table holds 32 entries and silently drops extras, so the total needs a look. The `makers` array is `constinit`, so registrations from other translation units at static initialisation are fine.

Tests should pin down the following. Every described code yields an object whose `type_code` matches. The stepper's code through `make_object_of_code` raises unknown type, while `new_object` still produces a stepper. An unregistered code raises. Pooled codes through `new_object` come from their pools and are recycled there.